The directory of output document templates needs a way to manage its template files. Today a template record's file name can only be typed by hand. There is no way to add a new template file or to pick one the program already has. There is also no way to open a template's file for editing from the list. Users need these actions so they can keep templates and their files consistent without leaving the program.

The generic edit dialog's build() creates one editor widget per EditField and gives it a buddy label, optionally grouped in a frame. A field has no way to carry actions of its own. The template directory needs two per-field actions on the file name: add a new file and choose an existing one. I am keeping these as a list of buttons in the field description rather than writing a special dialog class for TfAddTemplet, so the dialog stays driven by data. When a field has buttons, I wrap the editor in a plain QWidget with a zero-margin QHBoxLayout, with the editor stretched. After it come QToolButtons showing "…", with the button's text as the tooltip and its name as the object name. The wrapper then replaces the editor, so the label's buddy and the group placement apply to the whole line.

Each button's callback gets the dialog and the current value from editorValue(field). It returns an optional, and only a value that is present goes through setEditorValue; nullopt leaves the field alone, for example when the user cancels. I capture the field name and a copy of the std::function by value so the lambda does not depend on the description outliving it. One thing I still need to check is whether editorValue finds the editor by field name independently of its parent, since I reparent it into the wrapper. A test should check that pressing a button with a value updates the field, that nullopt leaves it as it is, and that the label's buddy is the wrapper.